The installer and uninstaller can damage files that are not theirs. If someone installs into a folder that already holds other files, such as a documents subfolder or a shared tools folder, the uninstall removes the whole folder and those files with it. The same happens to files the client writes there later. An upgrade can also write through a file that is hard-linked to a file elsewhere, or through a desktop shortcut that is a link, and so change that other file.

What is wanted:
- An uninstall from a folder that held other files removes only what the installer put there. This holds after an upgrade too.
- A folder the installer made, or found empty, is still removed whole.
- An upgrade never changes a byte of a file outside the installation.

At the moment the uninstall treats the registered folder as entirely the product's and walks it down, removing everything. The test suite already checks that an upgrade never follows a symbolic link or junction inside the tree. Hard links are a different case. A hard-linked file resolves to itself and carries no reparse attribute, so `ExamineEntry` reports it as `Itself`. An upgrade that opens the file and rewrites it in place therefore writes into data that another name elsewhere shares. The same applies to the uninstaller's temporary copy, `qfsetup.tmp`, and to the desktop shortcut.

For the shared folder, the installer has to decide at install time whether the folder already held entries. It records that decision in the uninstall key, which the test reads as `SharedFolder` = 1, and leaves the value absent otherwise.

An upgrade needs care here. By the second run the folder is full of the installer's own files, so it must not re-judge the folder as "held others". Instead it carries the earlier answer forward. That is why the test installs twice and checks the value after each round. It expects 1 in both rounds for the shared case and no value at all in both rounds for the other two.

I considered two simpler approaches for the uninstall. One is to snapshot what was there before and remove everything else. The other is to refuse a non-empty folder. The snapshot would still delete a log the client writes later, and refusing would be hostile to people who do want a shared tools folder. So the uninstall of a shared folder should remove only the names the payload defines. The uninstall side now pulls in the archive format and extract rules, probably for exactly that purpose. The test writes `client.log` after installing and expects it, `notes.txt` and `docs\mine.html` to survive. It also expects `docs` to hold just `mine.html` afterwards, so installed files inside a pre-existing subfolder go while the subfolder stays.

The three cases need distinct setups. For "held other files" I create the folder with the two foreign files. For "found empty" I create `docs` and then remove it, so the folder exists but is empty. For "made by the installer" the folder is simply absent. In the last two cases the uninstall must leave no folder at all. The test also needs `<algorithm>` to sort the listing, since enumeration order is not guaranteed, and `<optional>` for the registry read. I still need to check that `e2e::ReadNumber` returns an `optional<DWORD>` and that `FolderNames` is available here.

For hard links, the cleaner fix is to remove the name and write a fresh file in its place, rather than refusing the upgrade. `ExamineEntry` can report a non-directory with more than one name as `Shared`, and a name-only delete by handle drops just that name. Directories are excluded from the count, because Wine reports Unix link counts for them.

The hard-link test links `docs\README.TXT`, `qfmgr.exe` and `qfsetup.tmp` to scratch files outside the installation. It then runs an upgrade with `USERPROFILE` pointed into the link fixture, where the desktop shortcut name is a link to a victim file. After the upgrade it checks four things:
- every outside file still reads "theirs";
- the tree matches the payload exactly;
- no `qfsetup.tmp` is left behind;
- the victim file is byte-identical, and the new shortcut begins with the shell-link header byte 0x4C.

That last check shows a real shortcut was written rather than the victim file being copied. The victim fixture only exists when the suite runs through ctest, so the assertion says so.